Reading journal and server query results by column name is slower than it needs to be. Every value of every row looks its column up by name again, although the columns are the same for all rows. Resolve names once per query, for all readers.

Today sendPart, the generic select template, ServerAnswers and the ReadAnswerRow/ReadGameRow readers take the query's QSqlRecord once, but TableRow::fromQuery and the readers still call record.indexOf(name) for every column of every row. indexOf walks the record's fields comparing names, so the work grows with rows × columns × fields. I want a small object built once from q.record() that maps each field name to its index, with a value(q, name) that reads the current row. Passing it instead of the QSqlRecord keeps every caller's shape: build it before the loop and hand it down. The whole-project signatures change together, including the function-pointer type in select.

A name the query lacks must still give an invalid QVariant, so a missing key maps to -1, as indexOf returned. QSqlRecord::indexOf is probably more lenient about name case than an exact hash lookup, and with duplicate field names the hash keeps the last one rather than the first. That needs a look, though the selects name their columns exactly. A test should read a query whose columns come in a different order than the table's list, and one that lacks a column.